The picture test of the model viewer's bindings has become long and repetitive, and that makes it hard to read and maintain. The same aid checks, pick-distance checks and panel checks are written out by hand again and again. The constructor spends about twenty lines writing a binary grid model byte by byte, and it also spells out a pyramid that the shot tests already use. I want the file much shorter and easier to read, with every row still checking at least what it checks today. The same tidying is going on in the other process tests.

Each row of EachBindingDrawsWhatItIsFor repeats the same pattern for the edge, grid and box aids. It takes the changed region, requires a minimum count, and requires the changed pixels to equal the growth in one grey: 20, 115 or 217. The box row writes that equality out in full, and the grid row writes it out again. The edge row does not check a count at all, and it compares the absolute number of 20-grey pixels instead of the growth. I will pull this into one helper that takes the grey and a least count, makes both expectations, and returns the region, so the grid and box rows can go on to check bounds. The edge row gains a floor of 500 changed pixels. It also switches to counting growth, which matches the other two aids and no longer depends on the plain picture lacking that grey.

Two rows test that a picked mark has moved away from a point: the plain wheel, and the ctrl wheel aimed at the corner. A small markAway(x, y, distance) sits naturally beside markAt. It lets the comment explaining both behaviours move above the rows. The panel row's five separate expectations become one vector comparison. Only the fourth line varies, since the read time is not fixed, so I cut it to its first ten characters, "read in 0.", before comparing. I do that only when more than three lines exist. A short panel then fails the comparison instead of indexing past the end, so dropping the ASSERT on size loses nothing. The axis loop reads better with the pixel test as a named lambda. In region, dividing by std::max(count, 1) replaces the guard: with no pixels the sums are zero anyway.

For the pyramid, copying the shot tests' own pyramid.obj from SHOT_DATA_PATH avoids keeping a second copy in sync. I still need to confirm that file holds the same five points and six faces. The panel row pins "5 points, 6 triangles" and "size 2 x 1 x 1.5", so a mismatch would show up at once.

The big model only has to hold more triangles than the viewer draws while the view moves. Instead of a binary STL writer, which needs array, cstdint and reinterpret_cast, a one-line awk script can emit a text OBJ. It writes a 331 by 331 grid of vertices on the same sine surface, with two triangles per square: the same 330 by 330 squares as before. OBJ indices are 1-based, so a square's corners are a, a+1, a+n+1 and a+n. Running it through run and expecting Outcome{0, "", ""} makes a missing awk fail loudly rather than leave an empty file.

Precision changes a little, because printf %f rounds heights to six decimals and awk works in doubles. That should not matter here. The mid-drag row compares against a full-detail shot of the same file, and the front-view row compares two shots of the same file too. The loader path changes from STL to OBJ. It is probably still above the simplification threshold, but the mid-drag row's EXPECT_FALSE(after == full) will tell me if it is not.

The rows to watch after this are the edge row with its new count floor, the panel row, and both big-model rows. The includes follow the changes: filesystem comes in, and array and cstdint go out.